The parameter evaluator picks an evaluation mode by switching on bare numbers (0, 1, 2, 3, 100). Other code tests the same mode numbers, for example when checking for a constant TIMEPOS. They should be named once, in one shared place, so every reader and user agrees on what each mode means.

Right now UnclampedValue switches on param.mode using literal values. 0 returns the constant value. 1 takes x from a linear track evaluation, and 2 takes x from a spline track evaluation. 3 computes a sine from frequency, phase, amplitude and offset, with the cycle derived from layerLength. 100 returns SpectrumBand, and anything else gives 0. The grab code compares mode against 0 in the same bare way, and the key reader has its own magic 0.999 end fraction. None of these numbers is tied to the file format's meaning anywhere, so they can drift apart.

I'll name the modes in the shared base/sequence_format.h header, include it here, and replace each case label with its name. Behaviour must not change. Each name has to carry exactly the old value, including 100 for spectrum, and the default branch stays as it is. A local enum would be quicker but would not help the other files. The GRAB constant check and the key-list end fraction should move to the same header. A test should confirm each mode still evaluates as before and that an unknown mode still returns 0.